If a save is killed partway through appending to the change log, the log can end in the middle of a line. The next save then glues its entries onto that fragment, so the log misreads which change was made. Each new entry should start on a line of its own. The cut fragment should be kept as it is.

Right now `Datoteca::salvaCon` opens the change log itself, in write-append mode, before it makes the backup. It then writes `righeLog` and flushes. If the log's last line was cut by an earlier interrupted append, the new lines are stuck onto that fragment. The dialog that records openings of the critical parameters has the same problem. `FileSicuri::aggiungi` is the shared append helper, so the fix belongs there. It can open the file read-write with Append and Unbuffered, read the last byte, and put a newline in front when that byte is not '\n'. If the file can only be written, it falls back to a plain append.

In `salvaCon` I drop the separate `QFile` and the `logAperto` flag and call `aggiungi(log, righeLog.toUtf8())` in the same place, before `FileSicuri::scrivi` replaces the file. A log that cannot be written still does not stop the save; only the reported flag changes. An empty log gets no leading newline, and neither does empty content. A test should write a truncated log, save, and check the exact result: the fragment, then "\n", then the new line.